The case table in the CoordinateBarText ZoomPercentAndItsLimits test packs five unit-per-pixel cases onto two wrapped lines, so it is hard to see which input maps to which expected zoom text. It should be laid out so each case is easy to read and review.

The test builds a local array of Case entries, each pairing a unitsPerPixel value with the zoom text the coordinate bar should show: 100.0%, 50.0% and 400.0% for multiples of 25.4 / 72, "+++" for 1e6, and "---" for 1e-7. Right now the initializer wraps mid-list, with three cases on the first line and two on the second, aligned by padding. That hides the one-to-one pairing, and adding a case would shift the alignment again.

I want one case per line, each aligned under the opening brace, which is probably what the formatter produces once the list no longer fits on a single line anyway. This is purely a layout change. The values, expected strings and the loop that sets doc->drawing->view.unitsPerPixel stay exactly as they are, so the test's behaviour does not change and nothing else needs updating. The test should still pass unchanged.